Stepping into a results-table row should reproduce the lens exactly as the table traced it: one index ratio, Custom glass, in air, a single wavelength. Today a row keeps whatever glass, water or white light was set before, so the main view can show a different trace than the row did. There is also a second problem after switching beam mode or releasing the trace buffer: the white-light per-wavelength traces keep data laid out for the old setup until the next retrace. These should be empty until then.

At present a LensState carries the colour alongside indexRatio. Setting a row's ratio on a copied state leaves the colour untouched, and the header comment tells each caller to reset the colour by hand with LensState{}.colour. That is easy to forget, and the row's lens then gets traced with dispersion it never had. I could make setIndexRatio clear the colour, but an index edit from the field or the script's "rindex" must keep the chosen glass. So I want a state transform beside withLock and withFill. It copies the state, sets indexRatio and resets colour to a default ColourState. That makes "row means Custom in air, default light" a single named step, and setIndexRatio keeps its behaviour. The header comment needs rewording to match. I also want to reflow the long lines in operator== and state().

In setBeamMode and releaseBuffer, m_colourTraces keeps traces from the other mode or buffer. I plan to clear it in both, before edited() and notify(), so colourTraces() reads empty until the next retrace, and to document that on the accessor. For tests: after setIndexRatio the glass stays "N-F2", and the row-index state has a default colour and the given ratio. I also want to pin that colourIndexRatio falls back to the plain ratio for an unknown glass name.